Keys built from a teacher number times 10000 (for example class IDs for teacher 302001, which start at 3020010001) do not fit in 32 bits. New databases now declare these columns as 64-bit. PostgreSQL databases created earlier still have INTEGER columns, so inserting such keys fails there. When the program opens or repairs an older PostgreSQL database, those columns should be upgraded to 64-bit in place, without losing data. Each upgrade, or failure, should be recorded in the schema report alongside the created and existing tables.

Today CreateTablesAndKeys creates any missing tables, records each one in m_schemaSteps, and then creates the keys. Tables that already exist are left alone. On PostgreSQL, columns that the schema now defines as ColumnType::BigInt stay integer if the database was made earlier, so a value like 3020010001 in XZBB.ID or HMCB.XZBID is rejected. SQLite probably doesn't care because of its dynamic typing, so I limit the work to Dialect::Kind::PostgreSQL and to an open connection. Any other engine just reports success.

For each BigInt column in schemaTables I ask information_schema.columns for its data_type. I match table and column case-insensitively in current_schema(), since PostgreSQL folds unquoted names to lower case. Only columns reported as "integer" get ALTER TABLE … ALTER COLUMN … TYPE BIGINT. A missing table, a bigint column, or a failed lookup is skipped. Each ALTER records a Widened step named "TABLE.COLUMN", or a Failed step with the error text, and I return false overall if anything failed.

I call it in two places. First, in CreateTablesAndKeys after the tables exist and before the keys, so that tables that already existed are covered. Second, in create() before OpenSharedDatasets, because the shared datasets read their field types when they open, and a widening done afterwards would leave them with 32-bit types. Running it twice is harmless: the second pass sees bigint and skips.

The test should build an old-style database: XZBB and HMCB recreated with INTEGER columns and FLWJB dropped. After CreateTablesAndKeys it should find no Failed steps and, on PostgreSQL, exactly HMCB.XZBID and XZBB.ID as Widened. It should then insert 3020010001 and read it back as a 64-bit value. The old expectation that NextOperIntId wraps around 32 bits goes away.